Every settings lookup (GetInt, GetString, Has, SectionNames, KeyNames) reads and parses the whole INI file from disk again, even when nothing has changed since the last lookup. Code that reads many settings pays that cost each time. Reads should skip the re-read and re-parse when the file is unchanged. They must still see every real change: writes by another store on the same file such as skyharbor-cli, by-hand edits made in place, and the file being deleted. A stale value would be worse than the current slowness.

Today every reader and both writers go through Load, which calls ReadWholeFile on path_ and hands the text to ProfileText::Parse. A read failure counts as an empty file. The header comment promises that every read looks at the file as it is now, because the program and skyharbor-cli share it. So the repeated work is deliberate: correctness depends on never trusting anything held in memory. The cost is one full read and one full parse per lookup.

The tempting fix is to keep the parsed ProfileText after our own Store and serve reads from it. That breaks the sharing promise, because another process can replace the file at any time and we would never notice. Watching the file with a notification API would also work, but it is heavy machinery for a plain INI file. What I want is a cheap check that the file is the same version as last time. I will keep the last parse in mutable members next to mutex_ and decide with a stat whether to reuse it.

The stamp has to catch each kind of change. WriteFileAtomically probably replaces the file by rename, so dev and ino catch the swap even when size and times happen to match. An in-place rewrite keeps the inode, so it needs size and mtime, and I take nanoseconds because two writes inside one second are normal in tests and scripts. ctime goes in too, since a tool can set mtime back but cannot set ctime. An exists flag covers deletion. If stat fails I return a default stamp with exists false. Once the file is gone, the next read sees a stamp different from the cached one, re-reads, and ReadWholeFile fails, so the text is cleared and callers get their defaults. The struct can use a defaulted operator== (the codebase is probably on C++20). st_mtim and st_ctim are POSIX fields, and I still need to check whether any other platform builds this file.

Order matters. I take the stamp before reading. If the file changes between the stat and the read, I hold newer text under an older stamp, and the next compare fails and forces one extra read. The reverse order could pair old text with a new stamp and serve it forever. In Store I drop the cache rather than recording the text I just wrote. Another writer could replace the file between my rename and any stat I took afterwards, and I would then be trusting my own copy. I clear haveCache_ before the write, so a failed write also leaves nothing stale behind.

Current returns a const reference to cached_, so it may only be called with mutex_ held. All getters already lock. WriteString and Remove copy the result into a local ProfileText before editing, so the cache is never mutated in place. The header comment should say that a parse happens only when the file changed on disk.

The test should pin down each path. Write through one store and read it back. Then write through a second SettingsStore on the same file, which is the rename case, and expect the first store to see the new value. Overwrite the file by hand in place with different text and expect that value. Finally remove the file and expect the default. The hand-written text should differ in length from the earlier value, so the size check helps even on filesystems with coarse timestamps.